The Sparkplug B tests check what the edge node publishes only with the protobuf code generated from our own copy of the schema. If that schema or our encoding drifted from what other Sparkplug implementations expect, the tests would still pass and a real SCADA host could misread our messages. I want every Sparkplug message captured in these tests to also be decoded by an independent, widely used decoder, namely the npm sparkplug-payload package. It must agree with us on the sequence number and on each metric's name, alias and datatype, so interoperability is actually checked and not assumed.

Today the test host subscribes to the broker. For each message it splits the topic into a type and a device, and parses the payload with `pb::Payload::ParseFromArray`, skipping STATE messages. It keeps the parsed payload, then throws the raw bytes away. `check_session` and the individual assertions only read the payload through that parsed `pb::Payload`. So every payload check goes through our own generated code. A mismatch between our .proto and the spec, such as a wrong field number, a wrong DataType enum value or a wrong wire type for alias or seq, would round-trip cleanly and never show up. That is the gap.

The cheapest truly independent decoder is the sparkplug-payload npm package, which the ecosystem relies on. I'll run it as an external process, since embedding a JS runtime makes no sense. The build will have to supply the node executable and the path of a small decoder script as compile-time definitions. I'm calling them `NODE_EXE` and `SPARKPLUG_DECODER`. The script is probably a new file under tests/interop, and the build files need a look for how those paths get passed in. The script reads one message per line and writes one JSON object per line. That keeps the C++ side simple and lets me match results back to messages by position.

To feed it, I need the bytes exactly as they arrived, so `Message` gains a `raw` string filled from `m->payload` and `m->payloadlen` in the callback, before any parsing. I'll hex-encode each payload and put it after the topic on its own line. Text is easier to pass through stdin than binary framing, and hex has no spaces or newlines to escape. STATE messages are skipped on both the writing and the comparing pass, because they are JSON and not protobuf. The count of written lines has to match the number of output lines, and I assert that before indexing. `std::system` must return 0, so a missing node binary or a thrown decode error fails loudly and is not read as an empty result.

In the comparison, seq and alias are uint64. The JS package probably hands them back as Long objects that serialize to strings. So I compare them against `std::to_string` of our values, and only when our payload actually has the field. NDEATH carries no seq, and metrics in DDATA sent by alias may lack a name. For that I use `value("name", "")`, so a missing name on their side equals an empty name on ours. The datatype comes back from the package as a type name string, so I compare it to `pb::DataType_Name` of our enum value. That is the part that really checks our enum numbering against the spec. Metric order must match, and so must the count.

Each comparison gets a `SCOPED_TRACE` with the decoded JSON, so a failure shows what the other decoder saw. nlohmann::json handles parsing the output lines, and `<cstdlib>` and `<sstream>` come in for `system` and `istringstream`. The temporary in/out files go in the working directory with fixed names. That is acceptable as long as these tests are not run concurrently from the same directory.

I'll call the new check right after `check_session` in all three tests: the normal birth, data and death session; the one with deaths, rebirths, commands and the will; and the one that waits for the primary host. Between them they cover NBIRTH, DBIRTH, NDATA and DDATA, NDEATH (including the will) and DDEATH, so every message type we emit goes through the independent decoder at least once.